On systems where the window system sends its own keyboard context-menu request before the menu key itself, pressing the menu key can open two menus, or the widget's own menu instead of ours. Each menu-key press should open exactly one menu, whatever order the system uses.

Today the key handlers in TWinControl and TCustomControl serve the menu key through KeyboardContextMenu, which records the outcome in g_keyboardMenuServed. The later QContextMenuEvent with the Keyboard reason just returns KeyboardContextMenuServed(). That only works when the key arrives first. If the system request comes first, it reads a stale flag and falls through to the widget's own menu. The key that follows then opens ours as well.

I want both entry points to know about each other instead of relying on one fixed order. The system request should ask the focused control and its parents itself, under TFormBusy. If nobody serves it, it passes the event to m_link->BaseEvent, and it always accepts. It also sets a flag, g_menuKeyAsked, so that the next VK_APPS key is consumed without asking again. The key path goes through ContextMenuKey. It clears that flag on every key that reaches it, so a request that never gets its key cannot swallow a later press. Only VK_APPS is suppressed, so Shift+F10 still asks on its own.

I still need to check that a consumed key keeps the system from sending its request afterwards. If it does not, the key-first order would ask twice.

Tests should cover:
- a system request followed by the menu key, which opens exactly one menu;
- an unserved system request, which shows the widget's menu;
- Shift+F10 after a system request, which still asks;
- another key in between, which resets the flag.